When the print server reports a failure for a job it has already accepted, the user never hears about it. A Print All run just carries on to the next envelope. I want each failed job reported, naming its envelope, and I want Print All to stop at the envelope whose job failed rather than print the rest blindly.

Today printCurrentEnvelope hands the fields to printEnvelope and returns the result as it is. When Print All runs one job per envelope, batchSteps passes a pause of Sleep1(2) to the batch for BatchKind::JobEach, and nothing listens during that pause. A job can be accepted and then fail on the server, and we never learn of it. The fix needs a member that the page source can call back when trouble comes. printCurrentEnvelope then records each job it sends together with its address, so a later warning can name the envelope by its first line.

For Print All, the pause moves out of batchSteps. The step lambda now calls pauseAfter, which waits with Sleep1(2). If trouble arrives for that job during the wait, the step returns PrinterFailed with the reason, and the batch stops. This only applies when the job was printed. Trouble that comes outside the wait, or for an older job, becomes a warning, and no warning is shown while the window is ending. The handler is cleared in the destructor because replies can arrive after the window is gone. Tests should cover a failure during the pause stopping the batch, and a late failure producing a warning that names the envelope.